When the host cannot open a 2D or 3D document, the user gets only a generic "cannot open file" error. It does not say which file failed or why, even when the host gives a reason. The message should name the file and pass on the host's reason.

A second problem is in how polylines and contours on layer 0 are broken into lines and arcs. Their curved pieces that are not true arcs, such as an arc made elliptic by a block's uneven scale, are followed with the full configured sag. For a small object that gives a poor outline.

This header declares the helpers the rest of the code calls. Today GetVarnel2DDocument and GetVarnel3DDocument call ShowErrorMessage(IDS_ERR_OPEN_FILE) when FindOrOpenDocument fails, so the path and the host's reason are lost. FindOrOpenDocument can hand back the host's reason through a third argument. I want one shared entry point, ShowOpenFailure(path, why), declared here beside ShowErrorText, so that both openers report failure the same way. It builds the text from the IDS_ERR_OPEN_FILE string, the path and the reason. It also drops a leading "path: " from the reason, because the host may start its reason with the file name, and it leaves out the colon when the reason is empty.

For breaking up polylines and contours, DecomposeDrawingObject takes a single sag, and BreakUp passes the raw arrow. SagFor already limits a single curve's sag by its radius or by half the smaller side of its box. I factor that box measure out into HalfSmallerSide and declare SagOfPieces here, so the pieces use the same limit as a single curve of the object's size. SagOfPieces has to handle having no active document and a box the host cannot report; in both cases it returns the arrow unchanged.

I also remove StampCells. The snapshot now reads the stamp's own cell numbers, which include the user's cells, so this declaration and its definition go.

Tests should cover three things: the open-failure text with an empty reason and with a reason that starts with the path, that a small polyline gets a tighter sag than the configured one, and that snapshot restore covers cells outside the three that UpdateStamp writes.